The character editor page still writes to the open character directly. It takes a writable pointer into the project and changes it from inside edit callbacks that ignore the project they are handed. When a character's font no longer exists, the page quietly resets it to the default with no edit at all. Writes like these can slip past whatever the edit path tracks, such as undo, change notices and the modified state. Every change the page makes, including the missing-font fallback, should go through the normal edit path. The page should otherwise only read the project.

Today the page's `character` lambda returns a non-const `CharacterDefinition *` taken from `m_document.project().characters.at(m_core->element())`. The walk speed, font, walk sound, start zoom, option checkboxes and text colour handlers all capture that pointer. Each then calls `m_core->edit([&](Project &) { c->... = ...; })`, which writes through the captured pointer rather than through the `Project &` that `edit` passes in. `showFont` is worse: if `m_font->findData(c.selfont)` finds nothing, it assigns `c.selfont = 0` with no edit at all. `refresh` also binds a non-const reference, though it only reads.

The core problem is that the page keeps a writable alias to project data outside `edit`. If `edit` works on the project it hands to the callback (a copy kept for undo, for example), a pointer taken beforehand may refer to the wrong object. At best it bypasses whatever `edit` wants to observe. The font fallback in `showFont` is a real unrecorded change. The project gets modified and nothing hears about it. Other editors are moving the same way: the cursor panel and the two-picture panel now write through the `Project &` they are given. The mutable `FrameEditorCore::project()` is being dropped, so this page needs to stop relying on a writable view.

I'll make `character()` return `const CharacterDefinition *` and use it only for reads and for the "is there an element" check. For writes I'll add a small `editCharacter` lambda. It bails out when `m_core->hasElement()` is false and captures the element index, not a pointer. Inside `m_core->edit` it looks the character up again from the project it is given, `p.characters.at(element)`, and passes it through `changeMade`. That lets each handler pass a callback that either returns nothing (always a change) or returns `false` for "nothing changed", as the walk sound and start zoom handlers already do. I could instead give each handler its own inline `edit` with the lookup spelled out. That repeats the element lookup six times, and a shared helper keeps the no-element guard in one place.

There are a few edge cases to watch. The start zoom handler still needs the current `charzoom` before editing, to feed `startZoomFromText`. So it reads through the const pointer, then compares again inside the edit against the character it is handed. The text colour handler reads the initial colour the same way and writes inside the edit. In `showFont` the fallback becomes an `edit` on `p.characters.at(element).selfont`. The const reference `c` is not read after that edit, since `fontIndex` is simply set to 0, so a stale reference does no harm. One thing needs a look: `showFont` is a display routine, and issuing an edit from it may fire change notices that lead back into a refresh. I should check that this cannot loop. It shouldn't, because after the edit the font is found.

Beyond this page, every place that called the mutable `FrameEditorCore::project()` has to switch to const reads plus `edit`. The cursor panel, the two-picture panel's `setSize`/`fitTo`, and the build command's read-only use are being handled alongside. Anything else left will fail to compile, which is the point.

Tests should pin down several things. Each control change (walk speed, font, the four checkboxes, walk sound, start zoom, text colour) should go through `edit` and be undoable. Re-entering an unchanged walk sound or start zoom should register no change. With no open element, the handlers should do nothing. A character whose font is missing should end up with `selfont` 0 through a recorded edit, not a silent write.